The list-view timing benchmark no longer builds against the split QML modules, because the scene still imports Kestu.Library. Its timed frames can also absorb work left over from the previous run. The import needs fixing, and each measurement should cover only the list being shown.

The scene string imports Kestu.Library, which now seems to be split into Kestu.Transcript and Kestu.People, so the scene needs both of those imports. There is a second problem. After each timed show and grabWindow, the lambda invokes "clear" on the root and calls processEvents. Clearing destroys the view, but a destroyed view only goes away through deferred deletion, and processEvents does not reliably deliver DeferredDelete events. If the old view is still alive when the next list arrives, it probably rebuilds its rows for that list inside the next timed frame. That inflates the measurement and makes it depend on run order.

The fix is to flush DeferredDelete explicitly with sendPostedEvents after processEvents. That way the teardown cost lands outside the timed window, and the timed window itself stays unchanged. I'll add a comment explaining why, because the extra flush looks redundant otherwise. A sanity check is that per-run timings across the kRuns runs no longer drift upward after the first run.